When DISPLAY or WAYLAND_DISPLAY is set but empty, as in some CI jobs and containers, the program treats it as a real display. Qt then fails with a platform error instead of falling back to offscreen. An empty value should count as having no display.

Right now main checks qEnvironmentVariableIsSet on DISPLAY and WAYLAND_DISPLAY. It switches QT_QPA_PLATFORM to offscreen only when neither variable exists at all and the user has not set QT_QPA_PLATFORM. A script that exports DISPLAY= with no value passes the "is set" test. We skip the fallback, and Qt probably aborts trying to reach an empty display name. The fix is to test with qEnvironmentVariableIsEmpty, which is true for both an unset and an empty variable. QT_QPA_PLATFORM stays an "is set" check, because I don't want to override anything the user chose explicitly.

The HasDisplay helper in the other file, which decides whether to print guidance instead of letting Qt abort, must make the same empty-versus-set distinction. Otherwise the two checks disagree. A test should cover DISPLAY set to an empty string with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check that the offscreen platform is chosen. It should also check that an explicit QT_QPA_PLATFORM is still respected.